Two card test suites, the disk manager page test and the card-check image test, each carry a private copy of the same helpers that damage a FAT32 image: a 16-bit reader, a 4-byte patcher, and a routine that writes a wrong FSInfo free-cluster count and a lost cluster chain. Keep one definition in the shared card test support so both suites damage cards the same way and the copies cannot drift apart.

Right now both suites define Le16, Patch32 and Damage in their anonymous namespaces. Damage reads the head of the image and takes the reserved-sector count from bytes 14 and 15. It writes 5 at offset 512 + 488, the FSInfo free count, and writes 0x0FFFFFFF into the FAT entry for cluster 100, right after the reserved sectors. The two copies differ only in small ways, such as whether the reserved count sits in a local, but they are the same logic twice. I'll move it into the cardtest namespace of the shared support header as one inline function, DamageFsInfoAndFat. It needs to be inline because every test file that includes the header gets its own copy of the definition.

I'd rather not export Le16 and Patch32 as public helpers. The header stays smaller if the 4-byte write is a local lambda and the 16-bit read is done inline. The function uses Head, which the header probably already provides. It needs <cstdint> for uint32_t and uint64_t. Both call sites switch to the new name. The existing tests, ChecksACleanAndADamagedCard and ADamagedCardIsReportedThenRepaired, still test the same thing: fsck.fat reports the damage, and then repairs it. I want both to still pass with the shared helper.